The aperture size slider in the icon grabber is awkward from the keyboard and says nothing useful to a screen reader. It runs over an arbitrary internal scale, so an arrow key barely moves the aperture and a screen reader announces a meaningless number. It should count in the aperture's own size, moving a point per arrow and ten per page key, and its description should say the unit. Separately, the grabber's notice about still pictures or sessions without compositing seems to appear only after the window has been sized for the grabber. On the first trip the ring can then end up partly out of sight.

Today the slider runs from 0 to sliderSteps, which is 10000, and starts at the midpoint. sliderValue() divides the position by sliderSteps to get a single-precision fraction, and apertureSizeForSliderValue() turns that into v × 220 + 70, truncated, so sizes go from 70 to 290. The visible result is fine, but an arrow key moves the slider by its default single step out of 10000, which is well under a pixel. A screen reader reports a position like 5000 that means nothing to the user. The 10000 steps buy no precision, because the aperture only has whole-point sizes.

I'll make the slider's range the sizes themselves. The ends come from apertureSizeForSliderValue(0.0f) and (1.0f), and the start from (0.5f), so the slider stays tied to the mapping rather than to constants repeated here. The single step is 1 and the page step is 10. sliderValue() then becomes (value − minimum) / (maximum − minimum), still a 0-to-1 float, so the rest of the code that consumes it keeps working. The sliderSteps constant goes. The accessible description gains "in pixels" so the spoken value has a unit. One thing to watch is the round trip. A size becomes a float fraction, then is multiplied by 220, has 70 added and is truncated. If the float lands a hair under a whole number, one pixel is lost. A test should sweep every position from minimum to maximum and require the aperture to match exactly. If it fails, the mapping needs a look.

The notice is the second issue. prepareSeeThrough() and startOnStillPicture() each set text and show or hide the label inline. The window probably measures the grabber's size before the grabber is shown. The notice's extra height then only arrives later, and the ring can fall outside the frame. I'll gather the notice text in two static helpers, one for the still-picture case and one for the session, which returns empty when capture is available and compositing runs. A public prepareNotice(bool) then sets the text and visibility. When the grabber is hidden, its layouts won't react by themselves, so prepareNotice invalidates the panel's layout, calls updateGeometry and invalidates the grabber's own layout. It then resizes to sizeHint expanded by minimumSizeHint. That lets the window ask the grabber's size after the notice is in place. prepareSeeThrough() now prepares the notice before the backdrop: it leaves, prepares the notice, and still takes the backdrop only when capture is available and no compositor runs.

I considered keeping the per-branch show and hide calls and just calling adjustSize(). However, the text was spread across paths, and the window code needs a single entry point it can call before opening. That is why the slot is public.

Elsewhere, callers that set the slider to 0 to mean the smallest aperture must now pass 70. A 0 still clamps to 70, but it reads wrongly. Window code that computes the grabbing frame probably needs to call prepareNotice before it asks the grabber's size. That still needs checking.

Tests should pin the new range of 70 to 290. Positions outside it should clamp to 70 and 290. Right and Up add a point, Left and Down remove one, Page Up and Page Down move by ten, and Home and End jump to the ends, with clamping at both ends. The accessible value should read the size. A hidden grabber given a notice should grow to fit it. A round-trip test should show the whole ring on the first trip.